The headerless bitmap reader (ReadDib), which the icon decoder relies on, has no tests of its own; only whole .bmp files are checked. I want tests showing that a bitmap with its 14-byte file header cut off decodes to the same pixels as the full file, and that input that is too short is rejected with EReadError. They should also show that a caller-given row count replaces the header's height, as icons need, and that the fourth byte becomes alpha only when asked.

ReadDib takes the bytes after the file header plus an options pair: a row count and whether the fourth byte of 32-bit pixels is alpha. DecodeBitmap in the icon code calls it with the icon image's height and true, because icon headers store twice the height to leave room for the AND mask. Today this path is only exercised through icons, so a regression in the DIB entry point would show up as a vague icon failure. The cheapest broad check reuses the suite files already loaded here: strip 14 bytes and compare against ReadBmp. I pick pal1, pal4, pal8, rgb16, rgb24, rgb32bf and pal8v5 so that palettes, bitfields and a larger info header are all covered without crafting new bytes. A 3-byte vector must raise EReadError.

For the options I write a random raster with alpha through WriteBmp, drop the file header and set byte 8, the low byte of the height field, to 6, doubling the stated height of 3 the way icons do. Passing 3 rows with alpha off should give the original pixels with 0xFF000000 ORed in and HasAlpha false. With alpha on, the pixels should match exactly and HasAlpha should be true, which probably depends on the random raster containing translucent pixels. Calling ReadDib with no options must fail, because the six rows the header now claims are not there.